The TCP server for OI lines reads everything a client sends into memory at once, so a client that sends far faster than the engine handles lines makes the engine's memory grow without limit. What waits per client should stay bounded: the sender should be held back by TCP until its lines are handled, never dropped, and other clients should be served meanwhile. Overlong lines without a recognisable command should get the empty reply of an unknown line, not "ERROR". Lines whose burst failed to reach disk should get "ERROR" so senders resend them, not "NAK".

Today clientRead appends socket->readAll() to the client's carry on every readyRead. Overlong lines are already trimmed: once the carry holds no CR and passes kMaxLineBytes, it is cleared and only overlongBytes is counted. But a flood of short, complete lines is never trimmed. RunBurst takes at most kLinesPerClientPerBurst lines per client per burst, so the carry of a fast sender keeps growing, and the socket's own read buffer is unlimited as well. Nothing pushes back on the sender.

I want back-pressure, not a disconnect. I'll give each socket a read buffer of the new per-client bound (64 KiB, the same size as kMaxUnsentBytes). Once that buffer is full, Qt stops pulling from the kernel and TCP's window holds the sender back. In clientRead I read only as much as fits under the same bound in carry. The catch is that readyRead does not fire again for bytes Qt already buffers, so clientRead has to loop while there is room and bytes are available. After a burst has consumed lines, something must resume reading. That is readOn, called in RunBurst after dropGoneClients and before checking for complete lines, so that newly read lines can schedule the next burst. It walks m_clients by index because clientRead looks the client up again; I don't want to hold a pointer into the vector across that call. The overlong trimming moves into dropOverlong and runs after every partial read. That way a long line without a CR frees room in carry and reading can go on.

Dropping a client instead would be simpler, but it punishes a legitimate sender of many alarms. The test I have in mind asserts that it is never dropped and that every line gets its reply. A larger bound only delays the problem.

While here, the overlong reply changes. An overlong line now answers "ERROR" only if it holds a command word, judged by a new HasCommandWord hook that the comm layer fills from OiLines::Command. Otherwise it gets the empty reply of a line the engine does not know. The discarded parts are never kept whole, so scanOverlong checks each part joined with the last 32 bytes of the previous one. A word cut between two reads is still found. overlongCommand and overlongTail reset when an overlong line starts. takeLine gains a commandWord out-parameter and fills it both for a line that was overlong across reads and for one that is simply too long within carry. Separately, when OnBurstEnd reports that the writes did not reach disk, lines are answered "ERROR" instead of "NAK". "NAK" tells the sender the alarm was delivered, while "ERROR" makes it resend; the comm layer's refused-burst replies change to match.

Two smaller additions follow from the refusal logging moving into a summarised refusal list. Lines may still be handled after their socket is gone, so logRefused needs the peer address as the client connected. I'll store it in Client at admit and expose PeerOf, which falls back to PeerText for an unknown socket. For tests I'll add WaitingBytes, which sums carry and the socket's bytesAvailable over all clients.

The test should pin this down. A flooding client sends many times the bound in blocks using non-blocking sends and reads its replies. WaitingBytes must stay near the bound, with carry plus the socket buffer at most about twice kMaxWaitingBytes. The flooder must stay connected, receive one reply per line, and a second client must be answered meanwhile. Overlong lines with and without a command word, including one whose word straddles two reads, deserve their own checks.